The test helpers find where cells, pictures and lines sit from each widget's own geometry. That only works while they are direct children of the main window's central widget. Cells are moving into a board widget, so tests should keep checking positions in client-area coordinates whatever the parent.

Right now clickCell clicks at the center of cover(window, index)->geometry(). The layout tests compare geometry() against fixed rectangles. The cover-order test takes the central widget's children. All of this treats a widget's geometry as coordinates in the client area. That stops being true once covers and pictures live inside a board widget (BoardWidget), because then geometry() is relative to the board. I add a helper, inClient, which maps the widget's origin into the central widget with mapTo and keeps its size. If the window is not a QMainWindow, it falls back to the window itself. Mapping through the whole chain to the central widget is better than subtracting the board's offset by hand, since it does not depend on how deep the nesting goes.

The header needs a declaration and a forward-declared QRect. Other tests have to switch from geometry() to inClient: the layout checks, the line checks, the reddish grab and the picture click. The children-order check should use the covers' real parent. The tests should still pin the same coordinates as before: covers and pictures are 25×25 at the listed points, and the lines sit at their fixed rectangles.